When a pending delivery-note line has no price in the requested price list, the detail endpoint for pending delivery notes returns a zero price. Clients cannot tell "no price" from a real price of zero. These lines should still be listed, but with a null price.

Today DetallePendiente runs the sales query for the requested path and passes whatever LeerLista returns straight to SendJson. The store reads a NULL as its column's zero value. So when the price join finds nothing for a delivery-note line, because the list has no price for that article or the list does not exist, the reply carries a numeric zero. I can't fix that inside LeerLista in general, because the null is already lost by the time the row reaches JSON. Instead the query emits a 0/1 sin_precio mark. After reading, for /detalle_remito_pendiente only, I use a shared helper that nulls precio wherever the mark is 1 and always erases the mark. The same helper serves the /alicuotas tipo column.

The other detail paths keep their current behaviour. The helper skips non-array replies and rows without the mark. Tests should pin down that asking for a missing list (9) yields a null precio and no sin_precio key. They should also check that a real list (1) still yields a numeric precio.